When a configuration error message cannot be formatted because its printf pattern hits an encoding error, the message-building helper misbehaves instead of degrading gracefully. It should produce an empty message text in that case, so the configuration error dialog does not hit undefined behaviour.

Right now `Format` calls `std::snprintf` with a null buffer to measure the result. It then casts that int straight to `size_t`, adds one, and sizes a `std::string` from it. If snprintf returns a negative value on an encoding error, that cast yields an enormous size, and the allocation or the later `resize` goes wrong. The second snprintf writes into `std::string::data()` too, which only works through the non-const overload, and the final resize then trims the terminator.

I'll guard on the measured size. When it is zero or negative I return an empty string; zero simply means there is nothing to write anyway. Otherwise I format into a `std::vector<char>` sized for the terminator and build the string from exactly `size` characters. That avoids touching a string's buffer and the resize dance. A comment notes the empty-text fallback. The `<vector>` header probably needs including if it isn't already. Tests should cover a normal pattern producing the exact text with no trailing NUL, an empty pattern giving an empty string, and, where it can be provoked, a failing conversion giving an empty string.